Many script-driven tests start each case the same way. They reset the actor table, start a new ARCADE game at skill 5 on a chosen street and seed, and run one tick. Each later tick is also a long world_step call with three null arguments. This repeated setup clutters the tests and invites drift. I want one shared way to start a street and advance a tick with given controls.

Today the boss, lane and thrown-object tests each repeat the same three lines: actor_table_reset, world_start_level(world_new_game(street, ARCADE, 5, seed)), then world_step(0, nullptr, nullptr, nullptr). Every tick inside their loops repeats world_step with the same three nulls. I'll define begin_street(street, seed) and step(controls) next to GameTest::start in the shared test support source, and declare them in its header with controls defaulting to 0. That way the callers read as intent. This source needs engine/world.h for the world_* calls.

I'm making these free functions and not GameTest members. That is because the callers are plain helpers such as enrage, meet and line_up, which run outside a fixture. begin_street ends with a bare step(), the same as the old first tick, so behaviour does not change. Because step takes uint16_t and casts to int16_t, control masks pass through bit for bit, and callers that passed an int answer now convert it implicitly. The existing tests passing unchanged is the check.